The "Card Properties" section of the side panel always shows four tabs, "Background", "Selector", "Clip Art" and "Greetings", but each tab holds an empty placeholder widget. The subsystems that build those pages have no way to put their page on the panel, and the "Card Settings" section has no way to take in the card wizard's placement panel. Each subsystem should be able to hand in its page in any order, and the tabs should still appear in their fixed order. "Card Properties" should show only when there is a real page to show. The crop controls should also carry their proper form names, a "Proportions" label and a tooltip.

Today the SidePanel constructor builds the QTabWidget named PageControl1 and fills it at once with four blank QWidgets, one per title. Nothing else can replace them, so the card subsystems have nowhere to put what they build. "Card Settings" (SetCard) is an empty CollapsibleSection that is hidden and has no way to receive content. With the window's commands moving into command modules, the panel has to become a container that the subsystems fill, not a place that owns placeholder pages.

I'll stop creating the placeholders and give each tab a slot in a four-entry array, indexed by a CardPage enum that lists the tabs in display order. When a page comes in, any earlier page in that slot is taken off the tab widget and released with deleteLater. I use deleteLater because the old page may be in the middle of handling one of its own signals. I could instead keep the placeholders and swap the widget inside each tab, but then "Card Properties" would always have tabs, and the window could not tell whether a real page exists. Inserting tabs only as pages arrive keeps the count meaningful, so HasCardPages can just check whether count is greater than zero.

The edge case is order. Pages may arrive as Greetings first and then Background. So the insert index is not the enum value; it is the number of earlier slots that are already filled. Replacing a page gives the same index, because the old tab is removed before the new one is inserted. The titles sit in a file-local array that matches the enum. SetCardSettings just adds the content to the section's layout. Calling it twice would stack two widgets there, which I accept since the wizard hands its panel in once.

While I'm in the crop section, I'll give portrait, crop_ok and crop_cancel the form names Obrat, Button1 and Button2, and update the header comments to match. I'll also add a "Proportions" label with the combo as its buddy, limit the drop-down to nine visible items, and set a tooltip on the checkbox. Anything that looked these controls up by their old names (Portrait, CropOK, CropCancel) needs a look.

For tests, the main-window test that checks panel visibility now has to hand in a page before NewProject, because the card section should show only when there is a page. A panel test should then pin down a few things: pages handed in out of order end up in Background, Selector, Clip Art, Greetings order; handing in a page for the same slot again replaces the old one without adding a tab; card_page returns whatever is current; and HasCardPages is false until the first page arrives.